Importing a DXF or IGES file can produce different results in the application's File > Import and in the command-line tool, because each turns the user's import settings into reader options in its own way. The same settings should give the same import in both places, so that a drawing converted from the command line matches what the user sees when importing interactively.

Right now `Application::fileImport` fills `DxfOptions` field by field from `settings`. `polylines` is on when either `dxfPolyline` or `dxfText` is set. `text` comes from `dxfText` and `flat` from `flatDXF`, and the chordal deviation and maximum radius are copied over. `IgesOptions` gets only those last two. The command-line side has its own `ImportExchangeFile`, which takes ready-made `DxfOptions` and `IgesOptions` from its callers, so that mapping probably lives a second time somewhere in the CLI. The two copies can drift whenever a setting is added. I want one settings-to-options mapping in the exchange module, reachable through a new exchange_settings.h, and both paths should call it.

Some things stay in `fileImport` because they belong to the open document or the host, not to saved settings. These are `currentLayer`, the ten `layerColours`, and the `askNestedBlocks` prompt. The shared helper should not reach into the drawing or the UI. Moving the CLI's import helper and `LowerExtension` out of its anonymous namespace means every caller needs checking so it still reports refusals, a full store and empty imports. A test should build options from the same settings both ways and compare them. It should cover the case where only text is enabled, which today turns polylines on, and pin down the defaults the new comment describes, with polylines, bulges and blocks read unless switched off.